When several desks work on the same store, one desk can overwrite a record that another desk saved after the first one read it, and the other desk's edit is silently lost. A save should instead be refused in that case. The user should be told which user changed the record and at what time, and should get the record as it stands now so they can decide what to do.

Today the storage interface only offers LeggiScheda and ScriviScheda, so a write always wins. Nothing records which state of the record the caller started from. I want an optimistic check. Reading returns the record together with a version. Writing takes that version and either stores the record and returns the new version, or throws a dedicated error derived from ErroreFile that carries the position, the current version, who saved, when, and the current record. The message names the record number, the user and the local time as HH:mm. I rule out locking the record on read, because a desk that dies would leave it blocked.

The folder backend is held by one desk at a time, so I give the new virtuals default bodies. Those bodies wrap the existing calls, report version 0, and ignore the version passed in. Existing implementations then keep compiling unchanged. A shared backend probably needs to override both, and the editing code needs a look so it keeps the version and catches the conflict. Tests should pin down that a stale version throws and writes nothing, and that a fresh version succeeds with a newer version.